The test committer module can't make the daemon deal with a record that a module refuses. Every record it receives is committed. That leaves no way to test how the daemon acknowledges positions after a refusal, for both acknowledged and plain clients. The committer needs a way to refuse one chosen handle_event call, picked from the test's folder. That record must not count as committed, so tests can check that refused records are handled correctly.

At the moment handle_event in the committer writes the origin line to "origins", increments handed, and returns 0 unless that write fails. Only a record whose origin line cannot be written is refused. The daemon is gaining refused-record handling: it tracks the indices of refused records per module, and it keeps an acknowledged stream's position below a refused record. The acknowledgement tests need a module that returns non-zero on a chosen call. The committer already reads its behaviour from files in its folder, such as the commit file, so a "refuse" file holding a call number fits that pattern. The test can write it before start.

I'm adding a calls counter that increments on every handle_event whose origin line is written, separate from handed. handed has to keep meaning "records to count as committed", so a refused call must not bump it. That way module_committed leaves the refused record out, which is how the daemon expects the count to work. module_init resets calls along with handed. The origin line is still written before the refusal check. That is deliberate: the resend test counts a refused record 3 appearing twice in origins, once refused and once taken. The file is re-read on each call, and if it is missing or unreadable, nothing is refused. The result is 5. The tests should pin down that the refused record is never acknowledged, that the resend is taken, and that a plain client's refusal does not shift positions for a later acknowledged stream.